Right-clicking a control in our VST3 editor should open the host's context menu for that control's parameter. That menu carries the host's own items, such as automation, with ours added after them. The test host's component handler offers no context-menu support at all, so this path cannot be exercised today. The test handler needs to answer context-menu requests and record each one: which parameter it was for, which items the plug-in added, and where it popped up. It should also be able to choose one of our items, the way a user would in a modal menu. Tests must also be able to switch the support off so the fallback menu gets covered too.

Today the test ComponentHandler answers IComponentHandler, and IComponentHandler2 through a small Grouping helper object that forwards refcounting and queryInterface to its owner. Nothing answers IComponentHandler3, so our popUpParameterMenu cannot be driven in tests. I'll follow the Grouping pattern with a nested Menus object whose createContextMenu hands out a ContextMenu. I'll add public fields: a vector of MenuRequest (id, hadId, items, x, y, poppedUp), a chooseOnPopup name, and an offersMenus switch that queryInterface checks so a test can play a host without menus. A helper object is better than inheriting the interface directly because the handler already uses that shape for interface 2.

The menu starts with one host item, "Automate", so our code's "separator if the count is above zero" branch runs. addItem records separators as "-" and other items as ASCII-narrowed names. It also takes a reference on each target and releases it in the destructor, because our side releases its target right after popup. popup records the position and runs executeMenuItem on the item whose name matches chooseOnPopup. removeItem just reports kResultFalse. The test should pin down the parameter id, the exact item list ("-", "Reset to default", "Enter value..."), that the menu popped up, and that choosing Reset moves pan back to its default.